Today the file-writing helpers report failures as plain int run-time error numbers, and every caller picks its own constants, with the writing error declared separately in more than one place. The file helpers should report a distinct, typed save error instead. The run-time number should be chosen only where a message is shown, so a mismatch between callers becomes impossible.

In exportTable, a table export that yields no bytes is treated as kErrWriting. Otherwise the int returned by writeFileAtomically is passed straight to showRuntimeError. The same pattern repeats in the usual-communication run, the settings savers, and the open/save code, and kErrWriting is defined separately in the usual-communication file. I am changing the file layer so that readRegularFile, writeFileAtomically, createFolder, resolve and targetError return a SaveError enumeration, with None for success. Callers then translate it with runtimeErrorOf where they show a message, except readDataBytes, which translates it where it returns its int.

I am not keeping int returns with shared constants, because an enum lets the compiler catch a caller that compares against 0 or passes a bare number by mistake. In exportTable, the empty-bytes case becomes SaveError::Writing and the check becomes != SaveError::None. Saved now carries a SaveError, so requestShutdown converts it before showing it. A test should pin down that runtimeErrorOf(SaveError::Writing) still yields the writing number the old constant held. It should also check that an empty export still fails with that message.